In the X11 keyboard test where the focused window gets every chord except the hot keys, the same "tap a plain 'a' and wait up to five seconds until it shows up among the key presses" sequence is written out twice. It should be written once so both checks share it and stay in step. That keeps the test shorter and keeps later tests from copying the block again.

TheFocusedWindowGetsEveryChordButTheHotKeys uses a plain "a" as a fence twice: after each chord row, and after giving the hot keys back with GrabHotKeys({}) and tapping F7. Each time it calls input.tap("a"), then runs QTest::qWaitFor with a 5000 ms limit. That loop appends input.takeKeyPresses() to a QStringList and stops once "a" is in it. The test then checks whether the list contains row.key or "F7". The two copies are the same, so a change to the limit or the fence key would have to be made in both places.

I'll pull this into a free function at file scope that takes the XTestDriver and the caller's QStringList by reference. It returns the qWaitFor result so callers can keep wrapping it in ASSERT_TRUE. ASSERT_TRUE inside a non-void helper would not compile, and it would hide which call site failed. The list stays owned by the caller because the assertions after the fence read what came before "a", including row.key or F7. A short comment will say that the function returns false when the "a" never arrives. The behaviour does not change: same key, same five-second limit, same accumulation. The existing assertions already pin it down, so no new test is needed.